The meeting cloud sync tests can only drive the engine through the whole fake client, so they cannot make a single cloud call misbehave, for example failing or stalling one request to a given note's document. Tests need a way to change individual cloud operations when the engine is rebuilt. That lets them check how sync copes with partial failures, and they need the cloud path of a note's document to aim at it.

Today the fixture's rebuild throws away the engine and builds a new MeetingCloudSync on the same workspace folder, handing it the client object directly. Every cloud call therefore goes through the fake client's normal behaviour. A test has no hook to swap out or wrap one operation, say a put or a get, for a single run. I'm moving the engine to take a set of operations plus the workspace ID and connection ID. Operations::of(client) builds the default set from the client, and an optional adjust callback lets a test replace entries before construction. The callback defaults to empty, so every existing rebuild() caller keeps its current behaviour. I prefer this over subclassing the client or adding failure flags to the fake, because those would pile test-only switches onto shared code.

The MeetingCloudSync constructor and Operations itself still need to be written in the engine. Tests also need notePath, built from the /v1/documents/meetings/ prefix and the upper-case uuid, so an adjusted operation can match the request for one note. A test should fail one note's upload and check that other notes still sync. It should also check that the state stored in the folder survives a later plain rebuild.